Every file operation in the appfiles wrappers repeats a check that the path is not empty before calling FileUtility. FileUtility already refuses empty paths, so these checks are duplicated. The duplicates make the wrappers noisier and leave two places to keep in sync for the same rule. Each wrapper should simply forward to FileUtility, with the existing behaviour kept: operations on an empty (refused) path still fail without touching the file system. The header comment should also say where that refusal actually happens.

Each wrapper in appfiles guards its FileUtility call with an isEmpty check. This covers deleteFile, fileExists, renameFile (on both arguments), listDirectory, createDirectory, removeDirectory, renameDirectory (on both arguments) and directoryExists. An empty path is how the path rule marks a refused path, and the header promises that every operation fails on it without touching the file system. FileUtility already refuses an empty path, which means these guards only repeat work.

I am removing the guards and letting each wrapper return FileUtility's result directly. That keeps one owner for the rule. Keeping the guards as belt-and-braces would be the alternative, but two copies of the rule can drift apart. I am updating the header comment to say the refusal lives in FileUtility. Some edge cases need care. deleteFile still calls fileExists before removeFile, so an empty path fails at the first call. listDirectory returns false before touching the output vectors if listFiles fails. For this to be safe, every FileUtility entry point I now rely on must reject an empty path: fileExists, removeFile, renameFile, listFiles, listDirectories, createDirectory, removeDirectory, renameDirectory and directoryExists. I still need to check each one. openForReading sits above these functions and is untouched here, so I should look at whether it has its own guard.

Tests should pin the contract. Each of these operations on an empty path must return false. For the two rename functions, that includes an empty source and an empty destination separately. listDirectory must leave files and directories empty when given an empty path. It should also be confirmed that nothing on disk is created, removed or renamed.